On Windows, saving the hosts file from the window fails unless the whole program already runs as administrator; the window only says that it needs administrator rights. Linux and macOS already get an elevated save through a separate root helper. Windows users should be able to save hosts the same way, after one UAC prompt, with the same checks and outcomes as elsewhere. These are a conflict with outside edits, recovery, an unsafe target, a size limit and a failed write. Both platforms should agree on every refusal and report it the same way.

The helper's main currently does the whole job inline. It opens standard input unbuffered and reads the base and new content with HostsHelper::readFrame. It refuses a target that HelperProcess::isSafeTarget rejects, and refuses content larger than HelperProcess::fileSizeLimit before writing anything. Then it runs HostsSaver::saveResult with no backup folder and maps Saved, Conflict, Recovered and Failed onto HostsHelper statuses. Windows now needs the same sequence: the main executable, started elevated in a writer mode, reads the frame and saves. Copying this block there would let the two drift apart. So I want one core routine that takes the input device, the path and an error string, and returns a HostsHelper::Status. The helper calls it, and so does the writer mode.

Once that routine exists, the helper's main shrinks to argument handling, opening standard input, calling it, and passing any non-Written status and message to fail. The helper used to add "，<path> 没有改动。" to frame errors, and "，没有改动。" to unsafe-target errors. That suffixing probably has to move into the shared routine so the wording stays the same. Including HostsSaver directly in this file is then no longer needed. Behaviour on Unix should stay identical: same order of checks, same statuses, same refusal before any byte is written when the size limit is exceeded.

Around it, the Windows platform layer has to report a writer-style elevation pointing at its own executable. The app's main must branch into writer mode before any QApplication exists. Windows TextFile::save and recover also need a real kept copy so that HostsSaver's recovery path means something there. The size-limit check leans on HelperProcess, which probably needs a look on Windows. Tests should pin each status the routine returns for a truncated frame, a conflict, an oversized payload and a clean save. They should also pin that error texts still name the path and say nothing changed.